Doors run over a telnet connection have no way to learn how many rows the caller's terminal has. The caller's client may report its window size, but that report is discarded, so paging and screen layout fall back to guesses. Doors should be able to ask the telnet line for the caller's current row count.

Right now TelnetLine's event callback forwards data and ignores everything else in its default branch. The comment there even lumps subnegotiation reports in with "nothing for the door." When a client sends a NAWS report, the width and height arrive as a four-byte subnegotiation, and we drop it. Comm apparently has a CallerRows() virtual that TelnetLine doesn't override, so doors get whatever the base class returns. I still need to check that base default and confirm the NAWS option is actually negotiated somewhere, perhaps in the start_ setup.

I'll add a TELNET_EV_SUBNEGOTIATION case that accepts only TELNET_TELOPT_NAWS with exactly four bytes. It decodes the height as buffer[2]*256 + buffer[3], casting each byte to unsigned char so values of 128 and up don't go negative. The result is stored in a new rows_ member that starts at 0, meaning no report yet, and CallerRows() returns it. Any later report overwrites the value, so resizes are tracked. Reports of any other size are ignored and leave the last value in place. A test should feed a NAWS report with a height above 255 and a malformed short one, then check CallerRows() before and after each.